Each storm scenario run leaves temporary folders behind in the system temp directory. The process ends with an immediate exit, so nothing cleans them up, and they pile up over many seeds. After each run, nothing it created under temp should remain.

runHere builds the backend fixture, runs the scenario, prints the marked result line and then calls std::_Exit. It does that on purpose, so the leaked objects of clients killed hard never run their destructors. The same skip means any temporary folder owned by an object is never removed, probably including folders the client makes for itself. So I create one QTemporaryDir at the top of runHere and point TMPDIR at it, which makes every later temporary folder of the run land inside it. Right before _Exit I remove it with removeRecursively, because its own destructor won't run either.

Setting TMPDIR also moves QDir::tempPath. The fault keys drawn in the storm run contain those paths, and they need normalising so a seed replays the same, which I do separately. The QTemporaryDir itself is created before TMPDIR changes, so it sits in the real temp. A test should check that no folders remain after a run.